Pressing F1 on most controls of the Properties window opens the right help topic. The galaxy page and the property copy frame are the exception: their lines in the help control table do not point to their topics yet, and the walk test that checks every Properties control skips them for that reason. F1 there lands on the wrong topic. The galaxy themes, hues, style, events and composites controls, and the property copy frame, should each open their own topic and section. The full walk should then cover them with no exception, so a gap cannot come back unnoticed.

The help walk test has two parts here. One is a table of cases: control name, index, expected HTML file and anchor, all checked through F1 in the Properties window. The other walks every control of the form and asserts that `platform::HelpTopicFor` returns a topic, skipping menus, lines, `cmdAccept` and `cmdDismiss`. It also skips anything for which `InsideGalaxySide` is true. That helper climbs the `Container()` chain and matches `fraAni` at index 0, or `fraPropCopy`. Its comment says those table lines come with their topics. So the galaxy side never gets checked.

The real work is in the help control table and the galaxy help pages, which I still need to fill in. Each galaxy control needs a line that resolves to galaxy_themes, galaxy_page, galaxy_hues, galaxy_events or composites, each with the right anchor. Once that is done, the exemption is just a blind spot, so I'm deleting `InsideGalaxySide` and its call. Narrowing it would still leave controls unchecked. After that the walk asserts a topic for every galaxy control, just like the rest of the window.

The walk only proves that some topic exists, not that it's the right one. So I'm also adding representative cases to the F1 table, at least one per way the lookup resolves. Some controls have their own line, like `cboGalTheme`, `cboGalStyle`, `chkCP_AdvHW`, `cboPulsarShape` and `chkCometVector`. Some are indexed members of a control array, where different indices go to different pages or anchors: `spnGalaxy(7)` goes to the hue multiplier and `txtPixHue(2)` or `(4)` go to rgb and blend. `txtGalaxy(96)` goes to the hue wheel, `(22)` to novae and `(49)` to event colors.

There are two fallbacks I want pinned down as well. One is a spinner on a shared box, `spnGalaxy(4)`, which should fall back to its panel's topic, galaxy_page.html with no anchor. The other is `txtGalaxy(11)`, which should resolve through its containing "New Stars" frame to the newstars anchor. The composites list `lstCompMinor` and `txtCompGalPct` should reach composites.html, at members and composites. The existing `cmdPropCopy` case already checks the property copy frame's own number. The walk's reverse check, that every table line names a real control, will catch typos in the new lines.